The start page has no list of recently opened projects. A designer who wants to go back to a theme has to pick the project file in the file dialog every time. This matters more now that closing the editor returns to the start page rather than ending the run. Every project that opens successfully should be remembered, with the most recent first. That covers projects opened from the start page, from the editor, newly created ones, and one given at launch. The start page should then be able to reopen any of them directly, with the same success and failure behaviour as the file dialog.

Today each entry point calls OpenProject on its own. StartWindowOpenTask runs the file dialog, calls OpenProject, and either ends the start window with "ok" or shows the kOpenFailed warning and restores ShowStatus('all'). StartWindowCreateTask, MainWindowOpenTask and MainWindowCreateTask call OpenProject with the dialog path or with CreatedProjectPath(GetCreateInfo()). Only OpenProjectAtStart turns its path into an absolute, lexically normal one, falling back to the raw path when std::filesystem::absolute reports an error. Nothing records which project was opened, so the start page has nothing to list.

The root of the problem is that there is no single place where "a project the designer chose has opened" happens. I'll move the absolutise-and-normalise step out of OpenProjectAtStart into one helper in the anonymous namespace. The helper opens the project and, only on success, hands the same absolute path to RememberRecentProject from the recent-projects module, which by its comment puts it first in the list. Every open and create path goes through this helper, and OpenProjectAtStart keeps only its LogError on failure. I could record the path inside OpenProject itself, but OpenProject is an engine call, and I'd rather keep it free of a host-side preference. Recording after success means a file that fails to open never reaches the list. Storing the absolute form keeps the stored path independent of the working directory. Whether the store also drops duplicates still needs a look in the recent-projects module.

Picking an entry from the recent list must behave exactly like picking a file in the dialog. So I'll split StartWindowOpenTask. The dialog part stays, and a cancelled dialog still only restores ShowStatus('all'). The open-and-report part becomes StartWindowOpenFileTask(start, path), declared in the header so the start page's command for a recent entry can call it. Its failure branch uses start.host() directly, so the local Host reference in StartWindowOpenTask goes away. StartWindowCreateTask's own failure branch still needs its host variable.

Edge cases follow from the design. An entry whose file has since been moved or deleted goes through the ordinary failure path: the warning alert, the status reset, and the start window stays open. No new list entry is recorded in that case; whether a stale entry is pruned is up to the module. A path that std::filesystem::absolute cannot resolve is still tried as given and recorded as given. The main-window open and create paths now record too, so a project opened from the editor shows up when the designer returns to the start page.

Beyond this file, I still need to confirm what the recent-projects module does. The start page script needs to render the list and send the chosen path. The page-command routing has to reach StartWindowOpenFileTask. Tests should pin down several things: a successful open records the normalised absolute path first; a failed open leaves the list untouched and shows the warning; a relative path given at launch is stored in absolute form; and opening through the recent-list route ends the start window with "ok".